The high-accuracy erfc kernel spends more time than it needs to in polynomial evaluation. Each piece of its e^(a²)·erfc(a) table carries a degree‑10 fit on pieces of width 1/8. A cheaper evaluation on the same range, up to 27.3, is wanted without giving up accuracy. The table and the kernel have to stay in step.

In the kErfPolyHASlot branch, d_erfc_poly finds the piece with poly_piece<-3>, so h = 2^-3. It loads 12 coefficient values through poly_coeffs<6>. The tail c_2 d² onward goes through estrin<9, 3>, and a² is rebuilt as c² + 2cd + d², where 2cd = (k/4)·d is exact. The table spec for kErfcxPolyHA is kind X, log2 h = -3, degree 10, upper end 27.3. Halving the piece width shrinks |d| to at most 1/32, so degree 8 should probably still reach the same error. That removes two terms from the Estrin tree. The cost is roughly twice as many rows. I am not changing the EP or LA variants.

The generator spec becomes {'X', -4, 8, 27.3L}, and the table must be regenerated. The kernel then uses poly_piece<-4>, poly_coeffs<5> into k[10], and estrin<7, 3>. Every one of these counts must match the new row layout. Since c = k/16 now, 2cd becomes (k/8)·d, and I need to recheck that this product stays exact over all k up to 27.3·16. Tests should sweep ulp error over [0, 27.3], around piece boundaries at odd multiples of 1/32, near 26.5 and at a = 0.